Every dialog builds its OK and Cancel buttons its own way. Some add custom "OK"/"Cancel" push buttons and leave OK auto-default; others use the button box's standard buttons. All of them should share one consistent setup: OK the default, and Enter in a field never pressing a button the dialog has not made the default.

Right now TfrmBugReport creates btnOk and btnCancel as bare QPushButtons with "OK" and "Cancel" text. It makes OK the default and turns off auto-default on Cancel only, then hands both to a QDialogButtonBox with accept and reject roles. TfrmLogParam and TfrmConfig repeat the same block. TfrmSelectMask, TfrmFileFlags and TfrmEditMask instead add the box's standard Ok and Cancel buttons and clear auto-default on both. So the copies drift apart. In the bug report dialog, OK stays auto-default, which is exactly what the Cancel setting was meant to avoid.

I'll put the setup in one shared function next to ApplyMainFormLook. It creates the box, adds "OK" and "Cancel" with their roles and object names, clears auto-default on both, makes OK the default, and returns the box. It fills the caller's btnOk and btnCancel by reference, so the existing connects keep working. TfrmEditMask has to turn the default back off right after the call, because Enter must start a new pattern line there. That source file needs the QDialogButtonBox and QPushButton includes, and the header needs forward declarations. A test should check that each dialog still has children named btnOk and btnCancel, that OK is the default everywhere except the edit-mask dialog, and that no button is auto-default.